The crash test kills the till with SIGKILL at random moments and checks that every sale is stored whole or not at all. It never looks at the till's session. A kill could leave a second session, a stray Z report, records outside any session, or session figures that no longer match the stored records, and the test would still pass. The check after each kill should also confirm that the one session the first sale opened survives, holds every record, and adds up. The test should also confirm that later starts keep selling into that same session.

After each kill, CheckCrashState opens the database and reads the sale records and their lines, grouped by sale id. It compares them with the sales the child started and collects any mismatch in problems. It never queries till_sessions or z_reports, so session state that a kill corrupts goes unnoticed. The test never closes the till. That means at most one row should exist in till_sessions, z_reports should be empty, and every sale_records row should have a session_id that points at an existing session.

I'll add these checks in the same pass, before db.close(). First I count the sessions and flag more than one. Then I flag any Z report. Then I count records whose session_id is null or not in till_sessions. When exactly one session exists, I store its id in a new sessionId field on CrashCheckResult. I read its figures through ReadSessionFigures from the cashup code rather than writing my own sums, because the cash-up screen uses that same reading path. Its salesCount and salesCents must equal the count and total_cents sum over all sale_records. The tenders' salesCents must also add up to salesCents. If the figures cannot be read at all, that is a problem too. Zero sessions is allowed, because a kill can come before the first sale is stored. In that case sessionId stays empty.

The test itself keeps the last non-empty session id. After each kill where one was known, it asserts the id is unchanged, which shows the next start goes on with the open session instead of opening a new one. At the end it expects a session to exist at all. The header comment on CheckCrashState and the test's description also need updating to mention the session.